The `import` command writes rows by driving the storage layer directly. It works on a raw per-table IO object and its record lists. It checks unique keys through a static index helper, and it undoes a failed import by searching list 0 for record numbers. This path skips whatever the table component does when it inserts or deletes a row. It also means import has to know file-format internals. Import should go through the same open-table path that other tools such as `dump` now use. Rows should still be refused on duplicate keys with the same message, and a failed import should still take its rows out again.

Today the importer holds a `TTarnTableIO&` from `db.OpenTable`. It reads field names from `table_.FieldDefs()`. It decides whether any index is primary or unique by scanning `IndexDefs()` for `tiPrimary | tiUnique`. Before an append it builds `TFieldBuffers` from the tool record and calls `TTableIndexes::CheckUniqueForAdd`. `record_.Append()` returns an `int32_t` record number. When the import fails, `RemoveAppended` walks those numbers backwards. For each one it finds the position in `RecordList(0)` with `LowerBoundRecNo` and calls `RemoveRecord`. So import is bound to the storage layer's record list layout and to file-format headers, and it goes around the table component entirely.

The tool record is moving to a `TTarnTable` (dataset) base. It keeps each field's bytes in record-buffer encoding plus blob bytes, and `Store()` puts them into the row the table is inserting. `dump` and `info` are moving the same way. I'll have import open its table with `db.NewTable(db.RequireTable(name))`, keep the `unique_ptr` alive for the whole run, and call `Open()`. Field lookups in `ReadHeader` and `Bad` then go through `record_.FieldName(i)` and `record_.FieldCount()`. Nothing in the importer touches the table's field defs directly any more. The field type becomes `TFieldType`, not a raw byte.

For the duplicate-key pre-check I considered keeping the static index helper, but it needs the field buffers the record no longer exposes. I'd rather reuse the component: `Append()`, `record_.Store()`, then `CheckUniqueKeys(table_)`, and always `Cancel()`. It cancels on the error path before rethrowing as `EToolError`, and also on success, so the check never leaves a half-inserted row behind. `hasUniqueIndex_` comes from `HasUniqueIndex(table)` in the initializer list, so that member is now initialized there rather than defaulted. Whether those helpers exist with exactly this meaning in `table_rows.h` still needs a look when I write it.

The real append becomes `Append`, `Store`, `Post`. Any exception cancels the insert and rethrows, so a rejected row does not stay in insert state. It returns `GetBookmark()`, and `appended` becomes a `std::vector<TBookmark>`. Undo then works by bookmark. Going backwards, I skip any bookmark that `BookmarkValid` rejects, otherwise `GotoBookmark` and `Delete()`. This is a real delete through the component. That matches the comment that the rows are marked deleted as a delete does, and it should keep indexes consistent. Skipping invalid bookmarks covers a row that was already removed or never fully posted, where the old code silently tolerated a missing record number.

Edge cases: a table with no unique index skips the pre-check, as before. The pre-check only runs when `checkKeys` is set. The message text for a duplicate key stays the same, with line number, engine message and "(the table holds this key already)". Blob fields still go through `ParseBlob` with the typed field type. The includes change: `file_format.h` and `indexes.h` go, `table.h` and `table_rows.h` come in.

Tests should pin down several things. A CSV whose header names an unknown field lists the table's field names in order. A row duplicating an existing unique key fails with the current message and leaves the table unchanged. A duplicate inside the same file is refused, either by the pre-check or at `Post`. A failure midway removes every row appended so far, and the live record count goes back to what it was. Autoinc values are still assigned on import. A blob column round-trips through import and dump.